The replay-based shading comparison tests never push a mesh's coordinates toward and past the float range. A smoothed, extruded mesh that is scaled up again and again could break ambient-occlusion shading. We need coverage proving shading still matches at every magnitude.

The MeshesBuiltByReplayingRecords test currently replays records built from seeds and checks shadingDiff against Threshold, but nothing deliberately drives vertex coordinates to extreme magnitudes. Repeated scaling by 8 (op 3 with parameter byte 255) grows the mesh by a factor of 8 each step. After enough steps the coordinates approach and exceed what a float can hold, which is where overflow to infinity or loss of precision in the AO computation would show up. Other code may change alongside this to make such meshes shade consistently, but that still needs a look.

I build one base record with makeRecord, a smoothed and extruded shape, and copy it for each case. Then I append a growing number of scaling ops, from 0 up to below 60 in steps of 6, so the sweep runs from normal sizes through and past the float limit. For each count I empty the mesh, replay the record, and assert that shadingDiff is empty, reporting the scaling count on failure. Appending onto a fresh copy each time means one case cannot leak into the next. One thing to confirm is that the record's ops/params arrays have room for the base ops plus 54 more.